Saving settings to an ini file and exporting a font both replace a whole file on disk, but each uses its own copy of that logic, and the two behave differently. The font export fails on a symbolic link whose target does not exist yet. It has no in-place fallback for a read-only directory. It keeps setuid and setgid bits. Neither copy keeps the old file's owner and group. I want one shared behaviour for replacing a file, used by both, so that results are consistent. A failed save must always leave the old file intact. Names as long as the directory allows must work.

Today the ini module has its own `ReplaceFile` in an anonymous namespace. It follows symbolic links by hand with `lstat` and `readlink`, up to `MaxLinkHops` (40), and accepts a final link whose target is missing. It takes the mode from the existing regular file, masked to 0777, or builds one from the umask. It creates a temporary file named `.<name>.XXXXXX` via `mkostemp`, calls `fchmod`, then writes and calls `fsync` and `rename`. Only when `mkostemp` fails with EACCES or EPERM does it fall back to truncating and writing in place.

The font module has a second `ReplaceFile` that already returns a `TReplaceResult`, but it differs in small ways. It resolves links with `realpath`, so a dangling link fails outright. It keeps the mode masked to 07777, which carries setuid, setgid and sticky over to the new file. Its temp name is `<target>.XXXXXX`, with no leading dot. It has no in-place fallback at all. Neither copy restores the owner or group, so after a rename the file belongs to whoever saved it.

Two diverging copies are the real problem. Patching one toward the other would still leave two copies to drift apart again. So I'm moving a single implementation into the file I/O module, next to the other POSIX helpers. There will be a `ReplaceFile` that returns `TReplaceResult` (Replaced, NotCreated, NotWritten) for callers that care why it failed, and a `WriteFileReplacing` that takes a string and returns a bool for the ini code. The header comment fixes the contract:
- permission bits are kept with setuid, setgid and sticky dropped;
- owner and group are kept where the process may, and the group loses its rights where it cannot be kept;
- links are followed, also to a missing target, and the link stays a link;
- a name that exists but is not a regular file is refused;
- the file is overwritten in place only on EACCES or EPERM;
- `IOResult` is left untouched, since these callers do not use the record-file status.

The edge cases need care. The ini code's dot-prefixed temp name adds characters to the base name, so a file name of `NAME_MAX` characters cannot get a temp sibling that way. The shared version must choose a temp name that still fits. A name with no directory part must put the temp file in the current directory. An empty name, a trailing slash, a missing directory, a FIFO, a device, a link to a device and a self-referencing link (ELOOP) must all be refused without creating anything. Any failure must unlink the temp file.

In this file the change is small. The local helpers go: `WriteAll`, `DirPart`, `FollowLinks`, `NewFileMode`, `WriteInPlace` and `ReplaceFile`. `WriteString` calls `zFileIO::WriteFileReplacing`. `<climits>` and `<cstdlib>` go, and `<cstdint>` comes in explicitly, probably because `int32_t` in `WriteInteger` was reached only through the removed headers. The font module loses its copy and its helpers, and its export path needs to call the shared one; I still need to check how it does that. The font tests for mode and symlinks move to the shared tests, and the font side keeps just a replace-a-longer-file case.

The new tests should pin down:
- creating and then replacing with shorter content, including embedded NUL bytes and empty content, with no temp file left in the listing;
- writing a bare name relative to the working directory;
- the `NAME_MAX` name;
- the refusal table.

Beyond those, mode and ownership checks, and failing writes forced in a forked child through `RLIMIT_FSIZE`, should show NotWritten with the old content unchanged.